The form's length conversion between layout pixels and logical pixels uses Qt's qreal and qRound. qreal can be configured as float, so precision then depends on how Qt was built. Length scaling should use plain double and standard rounding, consistently with its callers.

Today TForm::LogicalLength takes and returns qreal. It passes the designed length through for a scaled form, and otherwise divides it by devicePixelRatioF(). fitFrameToDesignedBounds rounds each converted bound with qRound before moving and resizing the window. qreal is double on usual builds but can be float, so the declared precision quietly depends on the Qt configuration. I want the signature to say double outright, in the header and the definition. Its callers, the font scale in fontFrom and FormReader::scale, move to double as well so the value is not narrowed along the way.

For rounding I use std::lround from <cmath> and cast its long result to int. Like qRound, it rounds halves away from zero, so the form's position and size should not shift. Negative left or top values, such as a form placed on a monitor left of the primary one, still round symmetrically. A test should pin down a non-integer device pixel ratio, for example 1.5 with odd bounds, so that move and resize produce the same values as before.